Today, giving a window a Windows-style menu bar shrinks its client area: the bar takes 20 points from the top of the window, and the content shrinks to make room. On Windows, setting a menu keeps the content the same size while the window grows. Code that sizes its dialogs and controls for a given client area therefore ends up with too little room and gets a WM_SIZE it didn't expect. The wanted outcome is that the bar's strip is added on top of the window, so the client area keeps its size. When the menu is removed, the window should shrink back to its content.

In the current code, a window given a menu bar keeps its frame and gives up 20 points of content to the bar. The test checks for exactly this: after the bar goes in, the client bottom is 20 less than before and the frame height stays at 120. Any window whose menu comes and goes has its content resized, and for the shared main-menu case every window in the layer gets shrunk. The Windows model is the other way round. The client rect is what the app asked for, and the menu adds to the window's outer size.

Resizing the content is the obvious alternative, but it is the wrong model, so I want the frame to grow instead. The frame keeps its width. It gains 20 in height, and its origin moves down by 20 (from 0,0,240,120 to 0,-20,240,140). That keeps the window's top edge at the same screen position; the strip sits above the content in y-up coordinates, so the content moves down by 20. Because of this, a click on a bar title now lands at y=130 in window coordinates rather than 110. When the menu is removed, the frame has to go back exactly to 0,0,240,120, and the client bottom has to match its original value.

The tests should pin down the exact frame rects both with and without the bar, and check that the client height stays unchanged. In the shared-main-menu case, each layer window keeps a strip added to its frame while the content stays at 120. Windows outside the layer keep their plain frame. Switching the key window should send neither WM_SIZE nor WM_MOVE.